The section divider comments above the AccountPage and AdvancedPage definitions only give bare numbers ("600", "102"). A reader scanning the file cannot tell which page each section holds without reading further. The dividers should name the page in plain words.

Right now each page class in this file starts under a divider comment that holds only a number. These match the IDs passed to PropPage: 600 for AccountPage and 102 for AdvancedPage. The numbers say nothing to someone skimming for the Account or Advanced page. They also repeat what the constructor already says, so they add no value and would go stale if an ID ever changed.

I will rewrite the two dividers to name the page ("The Account page", "The Advanced page"). I will keep the "// ----" prefix so the section style stays consistent and anyone searching for it still finds them. The constructors, the IDs and the tr() titles stay as they are, so behaviour does not change and no test is needed. Other divider comments in this file, or in sibling property page files, probably follow the same numeric style and are worth a look for consistency.